Saving an edited partner card rewrites every column of the partner's row, so another user's edit made while the card was open is silently overwritten. Saving should store only the fields the operator actually changed. If one of those fields was changed meanwhile by someone else, the save should be refused and the field named, so no one's work is lost unnoticed.

In CPartnersDlg::OnEditPartner the code loads the partner, opens CNewContragentDlg on it, and on acceptance hands the edited struct to m_doc.UpdatePartner. That call rewrites the whole row, so any column someone else changed in the meantime is clobbered, even one the operator never touched. To tell the operator's changes apart from stale values, the doc needs the partner as it was loaded. So I keep a copy, loaded, before the card edits partner, and pass both to the new UpdatePartner(loaded, &partner). I keep the comparison inside the doc rather than diffing in each dialog, because the check that a field still holds what was loaded has to happen in the same transaction as the write.

The existing handling stays as it is. A refusal is reported once through SaveRefusalWatch, and the generic SaveFailedText box shows only when nothing was refused. The same copy-and-pass has to be done in every other caller: the contragent selection dialog, the sale validation and the sell dialog. Tests that build a partner by hand need the row as it is stored now to serve as loaded. Tests should pin three cases: an untouched field changed elsewhere survives the save; a changed field that was also changed elsewhere is refused and nothing is written; and a partner confirmed unchanged keeps every column.